The concurrency test that restores state from a host UI thread while the message thread applies a portable project can pass without any real overlap. On a loaded machine, all of the host thread's restores may finish before the first apply has actually run, so the test exercises nothing. The restores should only begin once applying is really under way.

Today the message thread sets `applying` to true at the top of each loop iteration, before it calls `applyPortableProject`. The host UI thread spins until it sees that flag and then runs its 40 restores. The flag only means an apply is about to start, not that one has begun. If the message thread is descheduled right after setting it, the host thread can run all its restores and clear `restoring` before any apply has happened. The loop then makes one pass, and the test reports success without checking the race it claims to cover.

I'll replace the boolean with an atomic counter, `applied`. The message thread increments it after each apply and `stateOf` call, and the host thread waits until the counter is non-zero. That way the restores start only after an apply has finished, while the message thread is still looping on `restoring` and keeps applying alongside them. I'll update the comment to explain the loaded-machine case. I'll also add a final `EXPECT_GT` on `applied`. It is mostly a sanity check, since the host thread cannot finish without seeing at least one apply, but it states the assumption the test relies on.